valdrin-sweep can only run a sweep through GNU parallel over ssh hosts. That does not fit HPC clusters scheduled by Slurm, where work should be queued and not run through ssh on nodes. Users want to submit a sweep to Slurm as one job array, with its own partition, time limit, account and extra sbatch options, and with throttling by --jobs. They want to either wait and watch the array, or detach and later run valdrin-sweep --collect DIR to gather whatever has ended. --resume must keep working after tasks time out or are cancelled.

Today `sweep()` validates the command line, reads the base and problem library, expands the plan, and calls `checkHostsAndParallel`. Only then does it lock the folder, prepare it, size batches with `automaticBatchSize` and run GNU parallel. `RunEnd` carries only parallel's exit status and an interrupting signal. `report` therefore explains unrun experiments only as "GNU parallel ended with status N". Nothing else submits to a scheduler, so a Slurm user has no way in.

I will branch on `line.slurm` at the point where parallel is checked. The cluster check (`checkSlurmCluster`) gives the maximum array size. The per-task experiment count comes from `slurmTaskSize`. Then `testSlurmSubmission` does a dry run of the batch script, all before the folder lock and before anything is written, so a job sbatch would refuse leaves no trace. After locking I size the batch again from `sweep.queued`, because on resume fewer experiments are queued than planned. I reuse `prepareFolder`, `collectResults` and `report` rather than building a parallel pipeline for Slurm. `experimentCommand`/`programArguments` give the command each task runs, and the script plan is filled from the same sweep fields: batch, throttle from `--jobs`, signal seconds, partition, time, account and extra options. Keeping one reporting path means outcomes, failed counts and exit codes behave the same whichever backend ran.

`RunEnd` gains the array's job id and a sentence on why experiments have not run. `report` uses that sentence instead of the parallel message when a job id is set. In `runOnSlurm`, a failed submission on a folder this invocation just laid out must not leave a half-made sweep that blocks a rerun. So I record whether `plan.txt` existed before `prepareFolder`, and on failure I remove everything except the lock file. With `--detach` I print the job id and the `--collect` hint and return. Otherwise `watchSlurmArray` follows the array. If it lost track (squeue errors), the message says the array may still run and points to `--collect`. If the array simply left the queue early, the message points to each task's output and to `--resume`.

Resume needs care. If the previous array is still queued, resuming would submit the same experiments twice, so `readySlurmResume` asks `queuedTasks` and refuses until it has ended or been cancelled. If squeue itself fails, it refuses too, rather than guessing. It then calls `logEndedExperiments` so that what tasks recorded in their `job.txt` reaches the job log before `prepareFolder` decides what to requeue. That is why the record now also carries the node, and `BatchMerger` uses it in place of ":" when there is no batch line.

`--collect DIR` has no base or sets on its command line, so the sweep must be rebuilt from the folder. I parse `plan.txt` back (runs, set, seeds, and which outputs), take the base path from the job file, and read keys and seeds. A `UsageError` there becomes a plain failure about an unreadable plan. I reread the base copy for the title and expand the plan. I take the folder lock before logging ended experiments. The state message then differs by whether squeue failed, still lists tasks, or is empty. A folder without `plan.txt`, or one never submitted to Slurm, fails with a clear message. `collectSlurmSweep` catches `Failure` itself, since it returns before the main try block.

Tests should pin down several behaviours. A refused test submission leaves no files. A submission failure on a new folder leaves only the lock. `--resume` refuses while the array is queued and when squeue fails. `readPlanInto` round-trips whatever `planText` writes. `--collect` reports the right message in each of the three queue states and exits with `kExitFailed` while experiments remain. The host column in the merged log shows the node when a record has one and ":" otherwise.